A measure's page in a generated report (PDF or RTF) names the measure by our internal ID, for example "awm5", where the client should see its title, for example "Kerndämmung". The ID means nothing to the client and should not appear on the page at all. The measure should be named by its title wherever a page names it, in single-measure pages and in whole reports alike.

Today the single-measure iSFP test expects "awm5" on the page, and the whole-report tests look for "awm5" and "fd1" to find the measure pages. So the heading the generator writes is the measure's ID, not its title. The fix belongs in whatever builds that page heading: it should take the measure's title from the catalogue. I probably need to check how the title is looked up when the user has replaced the delivered texts with their own, since the test then exercises the ucd directory.

For the single-measure test, I keep "Seite 1 von 1" and expect "Kerndämmung" in place of the ID. I also assert that "awm5" appears nowhere in the extracted PDF text, because the title showing up alone does not prove the ID is gone. The whole-report and file-mode tests switch to "Kerndämmung" and "Zusatzdämmung (Umkehrdach)" in the same way. There the file-mode index page already lists "Kerndämmung", so the check has to stay tied to the measure's own page, not to the index page.